The source formatting is inconsistent. Long declarations and calls wrap at different widths from file to file. Some one-line function bodies sit on a single line, and trailing comments use varying spacing. The code should follow one formatting style with a wider line limit, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the declaration of recordConnection on VellStore wraps its parameter list across three lines. It breaks after the remote endpoint, well short of the width the rest of the project now aims for. Elsewhere the code is uneven too. Some wraps are already wide, some are narrow, one-line bodies like fromText and label are squeezed onto a single line, and trailing comments use two or three spaces before the slashes. The likely cause is that the code was formatted by hand, or against a narrower column limit. A project-wide formatter pass at the new width fixes this in one place and keeps it consistent. Touching only the lines that look odd would not.

Here, recordConnection's parameters should be repacked to the wider limit. The name, the parameter types and their order stay exactly as they are, and the matching definition should be rewrapped the same way. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is the same.